Scenes that were authored Y-up show lying on their side, because the viewer assumes the file's Z axis points up. There is also no way to turn a 3D Studio scene into glTF 2.0 for use in other tools. Users want to choose which file axis is up, and want an export mode that writes .glb or .gltf instead of opening a window.

The CommandLine struct records the view, camera name, size, scenes and thumbnail. It has no field for the up axis and none for an export target. The parser already tracks viewGiven and sizeGiven, but only as locals inside ParseCommandLine, so later code cannot tell a default from an explicit choice. I want the window's first size to come from --size only when the user gave it, and an export run probably needs to know whether --view or --camera was asked for. So I'm putting viewGiven and sizeGiven on the struct itself instead of inventing a second way to report them. I'm also adding `up` as an UpAxis that defaults to FileZ, which keeps today's behaviour, and parsing `--up` as y/Y or z/Z with a usage error for anything else.

Export gets a file pointer plus an exportFolder flag. A folder target writes one .glb per scene, named after the scene, so it mirrors how --output already treats folders. IsFolderName probably decides which case applies. I still need to look at how export conflicts with --output and --thumbnail. Tests should pin down the default FileZ, that both letter cases of y and z are accepted, the error text for a bad value, the viewGiven and sizeGiven flags, and export to a file versus to a folder.